Printing to PDF through the print dialog behaves badly today. The dialog offers "print.pdf" in the working folder, and the file the user names there is thrown away. Callers then ask for a file a second time in a separate save dialog. The dialog should instead offer a sensible file for the document and write the PDF to whatever file the user confirms. There should be no second prompt.

Right now RunPrintDialog builds a local QPrinter, runs QPrintDialog and, when the PDF format comes back, only selects kPdfPrinterName. The output file name the user typed is lost. ChoosePrinter then calls MakeChosenPrinter with no file. The header even says the caller sets the output file afterwards. That is why callers such as the calibration table's PrintList, the protocol's print path and PrintProtocolFile open their own save dialog after the print dialog.

I'll add an optional in/out QString* pdfFile to RunPrintDialog and ChoosePrinter. It defaults to nullptr, so existing callers still compile. A non-empty value is set as the output file name before the dialog runs. That has to happen before setPrinterName, because setting a file name switches the printer to PDF output. On a PDF confirmation the dialog's file is written back. ChoosePrinter then passes it on to MakeChosenPrinter. The test answer path leaves the offered file untouched, so tests keep a predictable target.

Callers pass a file beside the document, or one in Documents, and skip the second prompt only when the dialog was shown. A direct print still asks. A test should drive the real dialog: it should check that the offered name appears and that a typed name comes back.